Asset validity is asked about in three different ways. A shader exposes a public writable flag. A texture has to be compared with name 0. A mesh reports `empty()`. Callers want one read-only question that means "this asset is usable", under the same name for shaders, textures and meshes. The header comments should also say that the demo's assets, not a registry, own these resources.

Today `cShader` has a public `bool valid` member. Any code can write to it, and it sits beside `id` and `target` as plain data. The comment on `compile` explains how failure is reported, but nothing stops a caller from flipping the flag afterwards. The other asset classes (textures and meshes) are getting `valid()` query methods. So the shader should answer the same way: a const `valid()` that returns whether the driver took the last text compiled. The state moves into a private member so that only `compile` sets it.

Renaming the field is not enough, because it would stay writable. That is why I use a private field behind an accessor. Every place that reads `shader.valid` as a field must now call `valid()`. Any code that assigns to the flag probably has to go through `compile` instead, and those callers still need a look. I also fix the ownership comment, which still mentions the registry. A test should check that `valid()` is false after a failed compile and true after a good one.